A dBASE IV table cannot be created with its production index. The --production-index option only works for FoxPro, which gets a structural FILE.cdx. Creating a dBASE IV table should likewise make an empty FILE.mdx of the table's own name, flag it in the header, and keep its tags maintained through the library the way FoxPro's structural index is.

In XbaseTable::CreateFiles the structural file name is always the table path without its extension, with ".cdx" appended. has_structural is set only when the variant is 8 or 10 and one of the key descriptions points at that file. A dBASE IV table (variant 2) whose keys are tags of its own MDX is therefore never recognised as having a production index. The index layer now has an MDX format and treats type 2 as multi-tag, so the table side only needs to see that file. I'll choose the extension from the variant: ".mdx" for 2, ".cdx" otherwise. Variant 2 also joins the has_structural test. Everything else in CreateFiles stays the same, and the empty file is still made before the header that names it.

The create command needs the same split. Dialect 2 should build the empty FILE.mdx before the header, and the usage text should say so. A test should create a dbase4 table with --production-index and check that the .mdx exists and that info reports the production index. It should then add tags and check that adds, modifies, deletes and compaction leave every tag clean, and that dropping a tag works.